The test helpers and the message-cutting code do not follow the project's formatting style. Some short functions are spread over several lines, some lambdas are wrapped oddly, and some braces sit on their own line. Reformat the code to the agreed style so that the formatter reports no differences. Behaviour must stay exactly the same.

In this file, Player::Join fits on one line under the column limit but is still spread over three lines. In ConnectPair, the lambda passed to QTest::qWaitFor opens on the call line and the call closes with a trailing "});". Other files have the same problem. The message-cutting code puts opening braces on their own line, and the other test files wrap the qWaitFor lambdas and timeout arguments differently from the formatter. So the tree probably fails a format check. I'll run the formatter over each file instead of editing lines by hand. That keeps every file consistent with the project's configuration.

Nothing about logic changes. In ConnectPair, the lambda still compares server.window->Rival->text() with clientName and client.window->Rival->text() with serverName, and Join still calls Accept(false, nickName, port, host). No new test is needed. The existing suite should still pass, and running the formatter in check mode should report no differences.